When a file changes on disk and the user keeps the text in the editor, the program records the new disk state as known. A later save then overwrites the outside change without asking. Declining a reload should stop that one offer from repeating, while saving over that file still asks first.

Today `acceptDiskState` sets the document's `m_stamp` to what is on disk now. That one stamp does two jobs: it says which file contents the document read or wrote, and it decides whether to offer a reload. Once it is overwritten, `changedOnDisk` is false, so the save path has nothing to warn about. Keeping my text is not the same as having read that file, so I keep `m_stamp` untouched. Instead I store the declined disk state in a separate `m_reloadDeclined` on the document. I also pull the shared "what is on disk now, if it differs" check into a private `changedStamp` that returns `std::optional<DiskStamp>`.

`changedOnDisk` stays the save-time question. The new `offersReload` is true only when the current stamp differs both from `m_stamp` and from the declined one. A further outside change therefore brings the offer back. A removed file still gives no question, and neither does an unnamed document. Every caller of `acceptDiskState` needs to move to `declineReload`, and the reload prompt needs to ask `offersReload`. Tests should pin down four things: after declining, no new offer appears; a save still asks; a second change re-offers; `takeReload` clears the situation.